Archive entry labels pass raw high bytes straight through, so names stored in Shift-JIS show up as garbage. Stray or invalid UTF-8 bytes and C1 controls also leak into the output. Shift-JIS names should read correctly, and any byte that cannot be shown should be visibly escaped.

Right now `EntryLabel` prefixes the archive name and escapes C0 control bytes and DEL as `\xNN`. It keeps backslash, slash and every byte at or above 0x80 as they are. Valid UTF-8 such as "あ" therefore comes out correctly, but other high bytes do not. A Shift-JIS name like 0x82 0xa0, a lone continuation byte, or an overlong sequence such as 0xc0 0xaf lands in the label unchanged and makes the output invalid UTF-8. A well-formed C1 control like U+009B (0xc2 0x9b) also gets through and can disturb terminal display.

Escaping every high byte would be simpler, but it would destroy legitimate UTF-8 names that the existing test expects to keep. My plan is to accept a name as UTF-8 only if it is strictly valid, meaning overlong forms are rejected. Inside UTF-8, C1 code points get escaped byte by byte, just like C0 controls. If the name is not valid UTF-8, I try Shift-JIS next. If that fails too, probably because of a byte like 0x80, I escape each offending byte. The conversion may need a Shift-JIS table or a library, and that still needs a look. The test should check that Shift-JIS converts to the UTF-8 "あ" and that the mixed invalid string escapes exactly. It should also confirm the earlier cases stay the same, and its name should change to mention invalid bytes.